The simulator's alarm server can only report alarms that come from plant variables. That makes it impossible to test how a station copes with many alarms at once, or with a steady stream of alarms going off and clearing. I want a load mode that runs from the command line: a chosen number of alarms that belong to the alarm server itself, all standing from the start, and a chosen rate of records per second changing them. These load alarms must carry the same activation, clearing and acknowledgement behaviour as plant alarms, and they must never alter the plant's own alarms.

Today AlarmModel::updateOne does everything in one block for each plant variable. It looks the variable up in indexOf_ and appends an inactive Alarm if the variable is new and in alarm. It works out the status from the status field, or Alarm::kNotActive, and returns nothing if Activa already matches. Otherwise it stamps the times: on a new activation it clears the deactivation time, the acknowledgement time and the acknowledging user, and when the alarm clears it sets Hr_DesActivacion. Last, it copies the value, description, function, category, location and destination from the variable. The only way to change an alarm is through a PlantModel::Variable, so a load generator would have to fake plant variables, and that would touch the plant.

I'll split the function along its real seams. One step finds or appends the entry, one applies a status with its time and acknowledgement bookkeeping, and one fills in the fields. The helper entry(variable) returns the stored alarm or appends an inactive one with Variable set. The helper applyStatus(a, status) does the timing work and reports whether anything changed. updateOne then becomes a short composition of the two. Its clear branch tests status == Alarm::kNotActive rather than the local alarm flag; for plant variables the two mean the same thing. I prefer this split over a second, copied path for load alarms, because a copy would let the activation and acknowledgement rules drift apart.

On top of those helpers go three public calls. raise(alarm) stores a given alarm whole. It forces Activa to kNotActive and then applies the wanted status, so an active load alarm gets Hr_Activacion set to now. setStatus(variable, status, value) changes only a known alarm. It returns nullopt for an unknown name or an unchanged status, so it never creates an entry by accident. find(variable) gives read-only access by name. One edge case matters here. In setStatus the entry already exists, so entry() cannot append, and the pointers from find stay valid until the next append. Callers have to keep that in mind.

Around this, the header needs the new declarations. A load generator also has to drive these calls, and the alarm server needs a timer to do so. The command line needs options for the count and the rate. The server options regroup the fault settings, which the alarm server's links now share.

The test should raise a set of load alarms beside one real plant alarm. It should check that each load alarm is found, active, has a valid activation time and an empty destination. Over several churn rounds, every returned record should carry a status different from the one before. Cleared records should have a valid deactivation time. The plant's alarm must compare equal to the value it had before the load started. An acknowledgement of a load alarm should succeed, just as it does for a plant alarm.